Formatting in this file does not match the rest of the codebase. The switch over colour kinds in CheckColour puts its case labels flush with the switch keyword and stacks several labels on one line. Other switches over SBColor kinds indent their labels one level and give each label and statement its own line. The continuation backslash on the SB_GRADIENT macro's first line is also out of column with the lines below it. Bring this file into line with the project's formatting so it reads consistently and automated format checks pass, with no change in behaviour.

CheckColour switches on c.kind. It returns SB_OK for gray, four, three and none. For pattern, custom and gradient it looks up the handle in the document and returns Unknown when the lookup fails. Anything else gets SB_ERR_BAD_PARAM. The logic is fine. The problem is layout. The case labels sit at the same depth as the switch, and four labels share one line. The StyleKey colour lambda, ScreenRgb and SameColour either already use, or are being moved to, indented labels with each case on its own line and bodies indented one step further. I'll re-indent this switch the same way: every label on its own line, one level in from switch, and each return or if one level deeper. The order of labels and every branch stay exactly as they are, including the default returning SB_ERR_BAD_PARAM.

The SB_GRADIENT macro has a trailing backslash that doesn't line up with the one on the FindGradient line beneath it. I'll pad it with spaces so the continuation markers form a single column. That is only whitespace at the end of a line that already continues, so the macro expands the same way.

I could hand-tidy just the worst spots. But the other files are being normalised to one consistent style, almost certainly by running the project formatter, so I'd rather take the formatter's output for this file too. Any hand edits would probably be undone on the next run. I should check the rest of this file for other drift the formatter would touch. No new test is needed because behaviour can't change. The existing tests for unknown pattern, custom colour and gradient handles, and for a bad colour kind, should still pass unchanged, and a clean build confirms the macro still expands correctly.